A dry run totals only the files' lengths. Sparse files therefore make the options page overstate the space required. The wizard also warns that the files won't fit on a target that keeps holes, where they would in fact fit. The dry run should count the bytes of data apart from the holes. The page should state the two separately, and the warning should use the room the run will actually take.

Today the dry-run total in the header holds only RecoverySize, the sum of the files' lengths. The wizard compares that length against free space and shows it as "space required". The real run, though, counts room file by file. It uses stored bytes where the target holds holes. So a folder of sparse files can fail the check even though the run would write it fine. The finish page already says data and holes apart, with its own inline formatting.

I add StoredSize to the dry-run struct, plus Room(HoldsHoles), which picks stored or lengths the way the run does, and HoleBytes(). I lift the finish page's wording into a shared StoredBytesText so the options page and the finish page say it the same way. The wizard should ask HoldsHoles only when the lengths do not fit. Because the target folder may not exist yet, the hole probe has to use the nearest existing folder. Files of size zero add nothing to the stored total.

A test should pin that the shown data plus holes equals the lengths. It should also check that there is no question when holes are kept, and the question and skipped files when they are not.